The confirmation and error boxes are captioned in English ("Confirm", "Error") in a program that is otherwise Hungarian. The start-up screen spells its own "Confirm" caption out separately. Error boxes also leave no trace in the log unless each caller remembers to write one, so a clerk's report can't be matched to a log line. The boxes should carry Hungarian captions from one place. Every general error box should also write its text to the log, under the category of the layer that raised it.

Today confirmYes and showError in the UI service build their captions from the literals "Confirm" and "Error". The start-up path in the main form passes its own "Confirm" to detailedMessageBox. There is also a database-specific helper, showDatabaseError, which logs the engine's code and message and then builds a reason/details box. Callers such as runModal and FormClose each hand-write their own catch blocks: some log first and then call showError, and some go through showDatabaseError. I want the two captions to come from free functions, confirmCaption() returning "Megerősítés" and errorCaption() returning "Hiba", so the start-up screen and the tests use the same source. showError gains a LogCategory parameter that defaults to lcWidgets, and it writes "error shown:" plus the text as a warning. CR and LF in the text are turned into spaces so one box gives one log line, while the box itself keeps the line breaks.

Reporting failures that carry an engine's or a library's words belongs in the guard layer, reportFailure and guarded in the action guard header, and not in the UI service. So showDatabaseError and the service's dependency on EDatabaseError and the database error header go away. Its callers switch to reportFailure and to guarded with lcShell. lastChangesLostText goes too, since its text is passed straight to reportFailure. The database-error tests leave this service's suite. The recorder tests should pin the captions "Megerősítés" and "Hiba", and the real-box test should compare against confirmCaption().